Resource strings and other text reach HTML views as raw markup. Characters such as &, <, > and quotes in that text are read as markup instead of being shown. We need a way to show arbitrary text literally in HTML, with UTF-8 left intact, and tests that pin down that behaviour.

The string helpers offer trimming, ASCII upper-casing and digit checks, but nothing that makes text safe to display as HTML. Several resource strings carry deliberate markup such as "<BR/>", so text that should appear literally (a version, a user's label) has no way in without its &, <, > or quotes being taken as markup. I am adding a helper declared next to IsAllDigits. It replaces the five markup characters with character references and copies every other byte unchanged. Working byte by byte is enough, because UTF-8 continuation bytes never equal these ASCII characters.

The test in this file should use a table of cases. It should cover the empty string, plain text, "<BR/>" shown literally, a lone ampersand, an existing "&amp;" (which must be escaped again, not left alone), both kinds of quote, and a multibyte UTF-8 sequence that passes through untouched.